The camera that frames a drawing fits the drawing's whole bounding box. When a drawing is a few small parts spread far apart, such as two parts on a diagonal of the plan or three in an L, most of that box is empty. The parts then end up small in the middle of the picture, with wide margins. The camera should frame what is actually drawn, not the empty box around it. Sparse drawings should fill the picture as fully as solid ones, still centred and with nothing cut off.

Today `FrameBox` takes an `Extent`, turns its min and max into POV-Ray axes, and builds the eight corners of that box. For each side pair of the field, it finds the camera position where both planes touch the box. So the camera fits an axis-aligned box. My tests do the same: `Project` takes the `Extent` and projects its eight box corners, swapping the drawing's y and z on the way. That is why a test of a sparse drawing can never fail here. Both the camera and the check use the same oversized box, so "fills the picture" is judged against the box, not against the parts.

The fix belongs in `Extent`. It should remember a tighter solid than the box and give back the corners of that solid through a `Corners()` call. `FrameBox` then runs its touching-plane search over those corners instead of the box's eight. The plane maths does not depend on the points being a box, only on taking a minimum of n·q over some finite set. So swapping the point set keeps the existing framing logic intact. The alternative, keeping every drawn vertex and passing them all to `FrameBox`, would change its signature and could grow without bound. A small set of corners that still contains every point is enough for the minimum to be right. The point case is the one exception: a zero-size drawing gets padded, and then the padded box's eight corners have to be rebuilt, because the padding only moves low and high.

The test helpers have to follow. `Project` should take a list of points in the drawing's axes, so a test can project exactly what was drawn rather than a box. A `Corners(min, max)` helper gives the eight corners of a solid part. The `Box` helper must now `Add` all eight corners, not just min and max. Once `Extent` stops being a plain box, two opposite corners describe only a diagonal segment. The fill checks move into `ExpectFilled` so the old test and the new sparse test share them unchanged: points in front, inside ±0.99, the larger span at least 1.8, and centred within 0.05. `ASinglePointIsSeen` projects the single point itself.

The new sparse test should pin the cases the box misses: two parts on a plan diagonal, the other diagonal with one part raised, and three parts in an L. In each, the projected corners of the parts must fill the picture by the same measure as before. A box-fitting camera would likely fail the span check. I also want a direct test of `Extent::Corners()`. An empty corner of the box, far from every added point, must be cut off. Every point must stay inside the solid, which I can check by taking several directions and confirming some corner reaches at least as far as the farthest point. A box built from its own eight corners must give back exactly eight.

Edge cases to keep in mind: a single point, where the padding path must still produce a real volume. Points that are coplanar or collinear, where the tighter solid may degenerate. And the centring, which now depends on the corner set rather than the box centre, although the `centre` computed from low and high probably still feeds the point padding.

Elsewhere, the corpus render test currently accepts sparse drawings at 1% coverage and half the picture's span. With a tight frame, it can demand more: the usual thresholds for ordinary drawings, and a near-full span for the few known sparse ones. The header comment on `FrameBox` should describe framing what the box spans, not the box itself.